On the review screen, every control's size comes from fixed per-class twip values. Those values were chosen for one set of fonts. On a system whose fonts are larger or wider, the hint line above the look-up gets clipped, the wrapped "回答" row label overflows its row, and button captions, the Next button especially, no longer fit. The screen should give each of these texts the room it actually needs in the fonts it is drawn with, and push whatever sits below or beside it along. Where the fonts fit, the layout should stay exactly as it is today.

Today computeReviewLayout builds everything from reviewClassValues(s.cyScreen) and the design widths. Label3 is a fixed 195 twips tall. Label2's height is v.answerRowHeight, and Text2 takes the same height. Each Command1 button is v.buttonWidth wide, or v.nextButtonWidth for index 10. Later boxes are chained off earlier ones. Label5 starts at Label3's height, RichTextBox3 starts below Label5, Label1 starts below Text2, and each button's left is the previous button's left plus that button's width, with a gap added before buttons 4 and 10. Because of that chaining, growing one box should move its neighbours for free. The problem is simply that nothing tells the layout what the text really needs, so fonts that are bigger than the ones the values were tuned for clip.

I'll keep the pure layout function pure and give it one more input: a small struct of measured minimums. It holds the hint line height, the wrapped answer-row height, the widest ordinary button caption, and the Next caption. A zero in any field means "use the layout's own value". Each layout value then becomes the max of itself and the matching measurement, so the layout only grows and never shrinks. The alternatives are to measure inside the layout function or to patch sizes after the layout has run. Both would break the chained positions or tie the tests to real fonts. Passing measurements in avoids both. The parameter defaults to an empty struct in the header, so existing callers and tests behave the same.

On the form side, LEXA4 needs a textRoom helper. It measures at the class's font sizes, using v.label2Font and v.buttonFont and the 330-twip label column, through a text-measuring utility. For the ordinary button width it takes the widest of Command1(0) and Command1(5). layoutControls then passes the result in. The class values must come from the same screen size the layout will use, so I'll read currentScreen() once and use it for both. The header only needs forward declarations for the new types.

The new test should feed explicit measurements and pin the results. Label5, Text3 and RichTextBox3 should shift down with the taller Label3. Label2 and Text2 should take the new height, and Label1 should move below them. Button lefts should advance by the new widths plus the gaps. Picture1 and the window height should grow accordingly. A second case with measurements below the defaults must match the base layout exactly. The on-screen load test can't keep its exact height and Next-button position, because real fonts now feed in. It should check relationships instead: the window height follows the buttons' bottom, and the Next button lands no further left than before.